The run-summary tests cover KALTOR but say nothing about nembo. When nembo runs on its example dimer, I want a check that the summary it prints states three things: the exciton model it computed, the summed absorption of each spectrum kind, and the files written to the output folder. A regression in any of these would then be caught.

The RunSummary suite already drives executables through the Summary helper in a TempDir and compares the printed lines. KALTOR, for example, gets its calculation, its fit and its output folder checked. nembo has no such test. I want one that runs NEMBO_EXE on FG.in with the arguments FG.in and R and the output name Dimer. It should expect exactly three lines. The first is fixed text: a model of 2 vibrations with basis 6 x 3, 648 states, with energies, absorption and emission spectra. The third names the folder and the files Dimer.fgm, Dimer.out and Dimer.txt.

The middle line carries floating sums, so an exact string match would be brittle. Instead I pull the S1 [-] and S2 [+] numbers out with a regex and compare each against M²/2 of the example's moments, 1.225 and 0.707. I use a 2e-3 tolerance because the basis truncation keeps the sums from equalling the analytic value exactly. I want the failure message to print the line itself so that a format change is easy to diagnose. I also guard the size check with ASSERT so that indexing the lines is safe.